Qt's own built-in texts, such as the text boxes' right-click context menu and the file dialog, appear in English. The rest of the application speaks Spanish to the operator. When Qt's Spanish translation is present on the machine (on Debian, qt6-translations-l10n), these built-in texts should also appear in Spanish. When it is missing, the program should still start and run normally.

Today the application class `window::Aplicacion` only passes argc/argv through to QApplication and overrides `notify`, so that runtime errors are shown as messages instead of unwinding. Nothing loads a translator, so Qt's widgets fall back to their built-in English strings. The fix is to load Qt's "qtbase" catalog for Spanish (Argentina) from QLibraryInfo's TranslationsPath and install it. A QTranslator must outlive its installation, so I keep it as a member. I hold it through a unique_ptr to a forward-declared QTranslator, which keeps the header light. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

I put the loading in a static function that returns null when either the load or the install fails. That way a machine without the package simply keeps English, with no error. Destroying the returned object removes the translation. This also lets a test install and drop the translation without building a second application. Something worth testing is that a translated Qt string, such as a file dialog label, comes out in Spanish when the catalog exists, and that a null result is harmless.